The map's file name is stored inside the map data, so undo and redo can change or restore it. That needs special rules for saves made under another name in the meantime. The file name should belong to the open document, not the map contents, so history never touches it.

Today MapDelta::between notes a MapFileName text change next to cells, names, backgrounds and end texts. In apply, setText has to guess whether to write it back. It skips the name when withFileName is false, and otherwise it only writes the name if the map still carries the other side of the change, so that a save under another name wins. That guard exists only because the name lives in MapData. Once the document holds the name, I can drop the MapFileName field, the withFileName parameter and the special case, and apply touches only contents, warps and the floor count.

Other code has to move with this. The reader's result gets a fileName. The recovery store writes a given name into its info file and hands back the original name on load. takeLoadedMap and takeRecoveredMap accept a name. The window caption reads mDocument.fileName(). Deleting the only floor wraps the emptying and forgetFileName in one step. I still need to check what undoing that step does to the name. Tests should check the restored map against plain castleMap() and the name through document.fileName(). The round-trip expectation should no longer set a name.